Turning the time and volume wheels with a mouse wheel does nothing useful today. Each notch should move the wheel one row and seek or set the volume at once. Several quick notches should add up, even before the player reports its new position or volume.

Today `select` only seeks or sets the volume when `m_interacting` is set by `startSelection`, which follows a drag. It also leaves the caches it compares against untouched. `m_minutesCache` and `m_volumeCache` are not updated, and `m_secondsPlusOffsetCache` changes only when the seconds row is put back into its middle turns. So a second notch that arrives before the player answers counts from a stale row. The notch can even match the old cache and be dropped. For example, minute 2 to 3 and then back to 2 would compare equal to the cached 2 and return nothing. I'll make `select` record the row it settles on for every wheel. Then I'll add a `step` that computes the target row from where the wheel stands: `minutesRow`, `secondsRow`, or the cached volume. It clamps the target to the wheel's rows, marks the turn as interactive, and reuses `select`, so seeking is not computed a second time.

Edge cases: a step that clamps back onto the current row returns an empty turn. After a step, `isInteracting()` must be false. The test should pin down several things. Minutes +1 from 2 with seconds row 125 seeks to 185. A following −1 seeks back to 125. Volume −2 from 50 gives 48. Stepping past the last minutes row yields no seek.